The test sources put the opening brace of function bodies at the end of the signature line. This covers test fixtures, helper functions, constructors with initializer lists, and TEST/TEST_F/TEST_P bodies. That clashes with the brace style wanted for function definitions, where the opening brace sits on its own line. The tests should follow the same layout throughout, so that reformatting runs leave them untouched and diffs in later test work show only real changes. This is a layout-only change. No test's behaviour, name or expectation may change.

In this file on Czech collation order, every function definition opens its brace on the signature line. That includes the CzechOrder fixture constructor after its member initializer list, the freshOrder and moveTo helpers, the free functions checkNavigation and checkEmpty, and each TEST_F and TEST body. The other test files touched alongside it (the filter tests, the query chapter tests, the demo chapter tests) have the same habit. The style wanted for function definitions puts the brace on its own line, so these files stand out. A formatter run would probably rewrite them, which would muddy the next real change.

There is no bug to fix. The need is consistency. The work is to move each function-body opening brace onto its own line at the indentation of the signature, and to change nothing else. For the constructor, the brace goes after the last initializer, on its own line at the indentation the member functions use. It should not hang off the `members(dir.db(), u"Clenove.DB"_s)` initializer. The macro bodies of TEST_F, TEST and TEST_P count as function definitions, because they expand to them and read as them.

I also have to leave certain things as they are. Class and struct definitions keep the brace on the same line, as in `class CzechOrder : public ::testing::Test {` and the FilterCase and BadFilter structs elsewhere. Control statements inside bodies keep theirs too, such as the `for` loops in the filter tests. So do lambdas, like the name generators passed to INSTANTIATE_TEST_SUITE_P. Short one-line inline members such as `isMember` in the demo test stay on one line. I could write a broader rule that puts every brace on its own line, but that would touch classes, loops and lambdas and churn far more than the convention asks for. This is the narrow rule: only function definitions change.

Comments above functions stay where they are. Examples are the one about a walk not skipping a row and the one describing navigation as in the old engine. Each comment should still sit directly above its function, so that a later reader reading the comment finds the same body it describes. The ASSERT_TRUE inside moveTo, with its streamed `<< number`, stays exactly as it is. So do the expected lists in listOf, including the Czech surname string split across two lines. Nothing in an assertion's text or values moves.

The other test files need the same treatment in the same pass, or the split remains. PrintTo overloads, sortedColumn, the static lines helper, the text helper, SetUp overrides, and the const accessors member and memberOf all get their brace on a new line. If a formatter configuration governs the project, it probably needs a look to confirm it asks for this layout. Otherwise the next automatic run would undo the work, and I would rather the configuration and the code agree.

No new test is needed. What has to hold is that the suite compiles and every existing case still passes with unchanged names and results. That includes the parameterised FilterForms and ProgramQueries instances, whose generated names come from the unchanged lambdas. Running the whole test binary before and after and comparing the list of passed tests is enough to show that layout was the only thing that changed.